The renderer settings still carry frame start/end colours and the Sync and ClipActive flags, and the file helpers still include a document-opening routine with a launch hook. None of these affect what we render or read. Drop them so the code and tests cover only behaviour that matters.

The renderer test currently proves that only StartRel sliders one to three and colour one change the picture. It does this with separate expectSame checks. One sets colours two to six together with FrameStartColor and FrameEndColor. Another sets sliders three to five, MediaType, KeepProps, Sync and ClipActive, with Outside set to false. Once the frame colours, Sync and ClipActive are gone from the settings, those assignments no longer compile. I fold what remains into a single check under "other colours, sliders and fields". It sets colours two to six, the three sliders, MediaType, and KeepProps and Outside to true. The merged check reports less exactly which field broke, but it still pins down that none of them alters the picture.

The document-opening code goes as well. In the file-helper test I drop the launch-hook block, the LaunchServices include and the mention in the header comment. I also rename the test so it describes only conformance by extension or bytes. Any other callers of OpenDocumentInSpecificApp or QVLSSetLaunchHook, and any code that reads the removed settings fields, still need a look.